The profile file helpers read and write their files with the C library calls directly. Tests therefore cannot make a chosen file operation fail, and failures stay untested: a short write, a failed flush or close, a failed rename of the temporary file. Every file operation in this code should go through the library's replaceable file layer, so tests can inject those failures and check that the helpers report them and clean up.

Right now read_text stops with std::fclose once the text passes max_profile_bytes, and otherwise closes with std::fclose after checking ferror. write_text writes with std::fwrite and closes with std::fclose. It renames with std::rename, builds the host paths itself with posix::host_path, and uses std::remove on failure. A test can't reach any of this. I'll send it all through the file_calls() table instead. In write_text that means write_bytes and close_file, which flushes and then closes, and reports a failure of either. Rename and remove use the table too, and they take the Windows-form paths because the system entries map to host paths themselves. That mapping is why the host_tmp variable can go.

In read_text I'll have one exit path instead of two. An ok flag stops the loop when the size passes the limit, ferror is checked only when ok still holds, and the file is closed once through file_calls().close. Tests should pin four things. An oversized profile returns false and still closes the file. A short write or failed close in write_text removes the temporary file and returns false. A failed rename removes it too. After reset_file_calls(), the system calls are back in place.